A safety copy of a recording is kept only in the course folder, under a generic name, and only the run that made it can recover it. If the program ends in the middle of a recording, that sound is never given back to the learner. The copy should sit next to the recording it belongs to, and the next start should recover it. The recovered recording must never overwrite a newer one, and its half-written cue file must be finished.

Two window problems also need fixing. When a failed save is reported in a message that waits, the window stays half-stopped. After a run without recording ends, the progress bar does not return to 0.

Today `RecordingLeftovers::present()` lists the files in the current directory that match `RecordingSpool::NamePrefix`/`NameSuffix`. `recover(recording, before)` compares that list with a snapshot taken before the run and picks the newest new copy. The caller has to take the snapshot at the right moment. A copy in the course root says nothing about which recording it belongs to. And a copy left by a run that crashed is only ever "before", so nothing recovers it. The tests follow the same model: they snapshot `present()` and assert it is empty afterwards.

The fix I want is to name the copy after its recording and its process. The copy becomes a hidden `.Ann5.wav.<pid>.rec` in the recording's own folder, which `RecordingSpool::nameFor` and `parse` will provide. With the pid in the name, the before/after snapshot is no longer needed. `recoverAfterRun(recording)` looks only at this process's copy and fills the recording only while `holdsNoSound` holds. It returns the seconds recovered as an optional, which is still truthy for the existing checks. `recoverInterrupted(folder)` runs at start. Since only one instance works in a course folder at a time, any copy whose pid is not ours belongs to a run that ended mid-recording. I prefer this to a timestamp heuristic: the pid is exact, and nothing has to be remembered across calls.

The interrupted case has several edge cases. If the program died before the header was updated, the header can claim more frames than the file holds. So the copy is read by its actual data and written back with a fresh header through `encodeWav` and `replaceFileAtomically`. The test fixes 14000 claimed frames against 12000 real frames at 8000 Hz, which should give 1.5 seconds and a file of exactly 44 + 24000 bytes. If the recording is missing or older than the copy, the copy replaces it. If the recording is newer, the copy is kept as "Ann4 (прервана 18).wav", so nothing the learner did later is lost. A copy holding no frames is simply removed. A copy with our own pid stays untouched. The cue file's `.part` work file is promoted to the cue name, so the timings match the restored sound.

The failed-save test has to change too. Before, the save failed because the `Report/Ann` folder was missing. With the copy living beside the recording, that folder now has to exist. Instead, I put a directory at the recording's path to make every save fail. Removing that directory frees the way for recovery. Afterwards, the folder should hold only `Ann5.wav`.

Two session issues get tests as well. First, `messageWanted` may be shown by a modal window that pumps events. The devices' end notifications can then arrive re-entrantly while the session is still inside its stop path. It probably finishes in a stopping state with an empty panel and the timer running. The test connects a handler that calls `sendPostedEvents` and expects five things: one message, start enabled, `timerActive()` false, the recorder closed, and panels back to picture and text. Second, when a run without recording stops, `progressPosition()` must be 0 and stay 0 while the timer keeps going.

Other pieces have to change with this. The settings block is repeated in each test, so a shared `listenTranslateSettings(recording)` helper takes its place. `RecordingSpool` has to write the new names. Every caller of `present()` and `recover` has to move to the new calls. The startup path still needs a look for where `recoverInterrupted` should run and how its result is told to the learner. The old-leftovers test becomes two tests, one for after-run recovery and one for interrupted runs. They check exactly which `.rec` and `.part` files remain.